Control object names such as "Pic2Frm3", "Pic2frm3Op1" and "Pic2frm3Op2" are repeated as raw string literals across the UI code, tests and benchmarks. They are cryptic, and a typo in any one copy silently breaks the lookup or the test. Every place that refers to a control should share one readable source for its name.

Right now SeriesRate builds its group from a kControls table whose Option rows carry the literals "Pic2frm3Op1" and "Pic2frm3Op2". It then fetches the same buttons back through controls.option() using those literals a second time. The frame is passed as "Pic2Frm3", and the mixed case between the frame and its options is easy to get wrong. Tests and the benchmark spell out the same strings yet again. I'll include a rate-page names header and pull in the series_rate namespace. The table and the lookups then both use kFrame, kEqual and kUnequal, so each name is spelled once. Option is called through row::, which probably comes from the ControlTable header that now sits under common/widgets. Geometry, captions and ids stay as they are.

I considered keeping local constexpr strings inside this file. Tests and benches need the same names, though, so they have to live in a header that all of them can share. The string values themselves must not change, because objectName-based lookup and any saved layout depend on them. A test should still find each control by name under the right parent, including the two series-rate options and their frame. It should also check that choosing an option reveals the matching panel.